The incomplete-reader test library can only leave out Init or ReadMemory. That is not enough to test how the tool behaves when a reader lacks WriteMemory or Err2Str, or when a transfer fails on a library that has no error text for the failure. I want the fake library to be able to leave out either of those entry points too. Without Err2Str, its reads and writes should fail with distinct codes. Then these paths can be covered by tests instead of trusted blindly.

Today this fake reader library exports Init, GetSlotStatus, ReadMemory, WriteMemory and Err2Str. Only Init and ReadMemory can be compiled out, via WITHOUT_INIT and WITHOUT_READMEMORY. The binding code is being changed so that entry points other than Init are required only by a run that calls them, through a check on reads and mapper writes. That means a build lacking WriteMemory is needed to show that a read-only run still works while a mapper-writing run reports the missing entry point. I add WITHOUT_WRITEMEMORY guarding WriteMemory, and WITHOUT_ERR2STR guarding Err2Str.

A missing Err2Str only matters when something fails, so in that variant the transfers must not return 0. I make ReadMemory return 13 and WriteMemory return 14. Distinct codes let a test tell which transfer failed even though there is no text to show. I put the return values in constexpr constants chosen by the preprocessor rather than repeating #ifdefs inside each function body. They are marked [[maybe_unused]] because a variant without ReadMemory or WriteMemory never uses one of them. The header comment lists all four variants. The build probably needs new targets compiling this source with the two new defines; that still needs a look. Tests should check that a missing WriteMemory fails only runs that write, and that transfer failures without Err2Str still report the numeric codes sensibly.